When a user picks a value in a data-bound combo box and the control's OnChange handler cancels the dataset edit, the combo box should show the field's stored value right away. For example, "Green" for the field value "G", with the matching item index. It should not keep showing the cancelled choice until the focus leaves. A mismatch, even a brief one, shows the user a value that was never saved. This needs tests for every way of entering a value into a combo box, and the display must stay correct after the focus moves on.

The existing BoundRoad suite covers many roads into bound controls against several handlers, such as moving the focus, disabling the control, or showing a box. None of them covers the case where OnChange itself calls table->Cancel() while the dataset is in dsEdit. For a combo box that case is tricky. Cancel probably restores the field and notifies the data link, but the combo may ignore that refresh while it is still inside its own change, or while it is focused. It would then only resync on exit. I want a test that pins down the immediate behaviour, so a fix in the combo's data link handling can be checked against it.

I'll reuse the BoundRoad fixture by deriving CancelledChoice from it, so place, prepare, enter, the counters and the helpers all come along. Only combo roads apply, so I'll add a small RoadsOf helper that filters the roads table by name prefix with starts_with. That needs <vector>. I'll pass Handler::MovesTheFocus only because the parameter tuple requires one. The test assigns its own OnChange, overriding whatever prepare set up, and counts the cancel in moves. The test name uses just the road name, since the handler is fixed.

The test should assert several things. OnChange cancels exactly once, which guards against a reentrant second change firing when the combo refreshes. The focus stays on combo. Text is "Green", ItemIndex is 1, and FieldText("Colour") is "G", all before the focus leaves. After other->SetFocus(), the text must still be "Green" and the stored value "G", so leaving the control doesn't write the discarded choice back. The fix itself is probably in the combo's data-change handling elsewhere, and it still needs a look.